Numbers read for page objects are used as given. A huge value, or text that reads as infinity or not-a-number, gives nonsense pixel and point sizes. Click targets are also mishandled: any text whose last part looks like a file name, such as "data:text/html,...", is cut down to that part. Numbers should stay within sane bounds, and a target should become a file name only when such a file really exists.

Today `number` returns whatever `toDouble` parses whenever `ok` is true. That probably lets "inf", "nan" or something like 1e300 through, and they become garbage once they are turned into pixels or points. I will make non-finite values use the fallback, because they carry no meaning. Large finite values I will clamp to plus or minus a bound of 1e7 rather than reject, because the author clearly meant "very big". That bound is far beyond any page and still leaves derived pixels and points as whole numbers. The negative side needs the same bound.

In `clickTargetName`, anything without "://" or '@' is sent to `WorkFolderName::resolve` on its last path part, and any result is reduced to its bare file name. So any text with a slash but without "://" or '@' loses everything before its last part whenever that part resolves. Matching prefixes such as "data:" would be fragile. Requiring the resolved path to pass `QFileInfo::isFile` covers every case, and it also keeps directory names as plain text. Separately, the HTML click action now clamps the sound repeat and writes its target through `linktarget::forPage`. Tests should cover these cases: "inf" and "nan" give the fallback, ±1e9 clamps to ±1e7, a data: target comes back unchanged, an existing file resolves to its name, and a folder name stays as text.